When a target folder is typed without a trailing separator and does not exist yet, or merely ends like the backup name (such as "XOrdnerwacht"), the target is cut back to its parent. The typed text should mean that folder, so a backup never lands one level up.

The zielordnerAusEingabe data currently expects "/sich/XOrdnerwacht" with the name "Ordnerwacht" to become "/sich/". So the last component is dropped just because its text ends like the name, not because it is the name. A folder that does not exist yet and has no separator, like "/gibt/es/nicht", is probably cut back to its parent too, because nothing on disk says it is a folder. The typed path should only lose its last component when that component really is the backup name ("Ordnerwacht" alone, or "/gibt/es/nicht/" with the name appended) or another archive file, as in "/sich/alt.7z" with "Woche.7z". Otherwise the input is the folder itself, and a separator is appended.

Tests should pin down the name-suffix case, a new folder without a separator for both a folder run and an archive run, and the empty input. In the form tests, a folder typed before it exists should be refused with the hint and nothing written. "/sich/alt.7z" typed there should stay a folder.